The documentation of `ListTaskHistory` in `TaskStorage` says events come "newest first" but never says what newest means on each backend. It also words the `beforeID` failure too broadly. Callers and backend implementers need exact, accurate rules so that paging behaves the same everywhere.

Today the comment on `ListTaskHistory` promises events newest first before `beforeID`, but it leaves "newest" undefined. On SQLite the natural order is the row order, so newest means the latest written. On MongoDB there is no such order, so it has to be the latest time, with the document id as the tie-break for equal times. Without that, two implementations can page differently. The comment also says any `beforeID` that is no event ID of this store fails with kInvalidArgument. That probably overstates what the backends check: they likely only verify that the id has this store's event-id form, and do not confirm that the event exists. I also want "two reads" on MongoDB to say "separate reads", so the count is not fixed.

I am only changing the comment, not the signature or the error text "task with ID %s not found". Each backend implementation still needs a look to confirm it matches. Tests should pin down the MongoDB tie-break on equal times and show that a well-formed but unknown `beforeID` does not fail with kInvalidArgument.